The analysis already lifts the surface and 850 hPa parcels along their moist adiabats, but only to decide whether the block's one-step lifted and Showalter indices have the wrong sign. Those parcel-lifted indices, which forecasters actually mean by the names, are never reported, and each has no missing-input outcome of its own. I want both reported per station, with outcomes, without changing the 19 derived values hosts size their arrays by. The Showalter flag should also catch an index that keeps its parcel's sign but reads many kelvin warmer, as on the worked sounding.

Today analyseStation fills a StationOutcomes, one outcome per block slot, and this table test walks slots 1 to 19 against each case's expectations. Elsewhere the parcel temperature at 500 hPa is worked out inside the outcome code, separately for the lifted and the Showalter index, and then thrown away once the sign comparison is done. So the better numbers exist for a moment and are lost, and nothing can say "this one is missing_level" about them, because they never become values.

I mean to make the analysis produce the two parcel indices as values with outcomes of their own, collected next to the block outcomes in a StationFindings, and have analyseStation fill that. I keep them out of the block on purpose. The obvious move would be two more derived slots, but the header promises that vivezeru5_value_count for the derived group and vivezeru5_reading_outcomes stay at VIVEZERU5_DERIVED_COUNT, and hosts size arrays by it. A separate value group with its own two-entry enum leaves every existing count alone. The outcome code then stops lifting its own parcels and compares the one-step index against the stored parcel index through parcelDisagrees.

That comparison changes meaning. On the worked sounding the Showalter index is +12.10 K while its 850 hPa parcel gives -8.5 - (-9.42) = +0.92 K: same sign, but 11.2 K apart. The sign-only test passes this. In the lfc_below_lcl and lfc_just_above_lcl cases the Showalter gaps are about 14 K and 12 K, again with the same sign. So parcelDisagrees should also flag a large gap between an index and its parcel's value, not just the other sign. I still need to settle the exact gap and document it alongside the parcel_disagrees outcome. The lifted index on the worked sounding, +15.93 K against -4.00 K, is still flagged either way.

The edge cases are mostly about which inputs each parcel needs. The surface parcel needs the surface temperature and dew point plus T500. The 850 hPa parcel needs T850, Td850 and T500. No 500 hPa level leaves both missing_level. The 850 hPa dew point missing leaves the parcel lifted index clean but the parcel Showalter missing. Losing the surface temperature or surface dew point does the opposite. A sounding with no 850 hPa level is the interesting new row. The block Showalter and the parcel Showalter are both missing_level, but the surface parcel is untouched, so the lifted index still reads parcel_disagrees and the parcel lifted index carries no flag.

In this test I rename the helper to findingsOf and keep outcomesOf as a thin wrapper, so tests that only look at block slots stay as they are. The table loop runs to kDerivedValues plus kParcelIndexCount, and a small outcomeAt maps slots 20 and 21 onto the parcel outcomes. The header comment explains that numbering, and the per-case comments record the one-step versus parcel figures, with textbook pseudo-adiabat values for comparison. Outside this file, the C reading API's outcome accessor has to read the block outcomes through findings, and the report needs a way to hand the parcel group to hosts. Other callers of analyseStation probably need the new argument type too, and that still needs a look.

Beyond the table, I want one test that pins the values, not just the flags. On the worked sounding, the parcel lifted index should come out near -4.00 K and the parcel Showalter near +0.92 K, within 0.01. Those are the hand-worked parcel temperatures, so any drift in the lifting code shows up as a number, not only as a changed flag.